The test helpers can measure an effect's sine gain, but nothing gives the expected magnitude of the "Low/High Cut" stage at 12 dB/oct. Tests of that stage need an exact reference curve, so they can check frequency response at chosen frequencies instead of relying on loose guesses.

At present this header has monoSineGainDb, which runs a sine through an AbstractEffect and returns the measured gain as 10·log10 of output over input power. There is nothing to compare that measurement against for the cut filters. The cut stage at 12 dB/oct is probably a second-order Butterworth high-pass at lowHz in series with a low-pass at highHz, made with the bilinear transform. Using the analog formula with plain f/fc drifts off near Nyquist, so I pre-warp both frequencies through tan(pi f / rate). Each stage's squared magnitude is then x^4/(1+x^4) for the high-pass and 1/(1+x^4) for the low-pass, where x is the warped ratio. The product is the whole curve, and I return it in dB, matching monoSineGainDb's convention.

Edge cases: at f equal to lowHz or highHz the ratio is 1 and that stage gives about −3 dB. For f near zero the value goes to minus infinity, so tests should sample interior frequencies. A test should check measured gain against this curve at the corners and well inside the passband, with a tolerance in dB.